The registry windows (unit weights, weld rates) can only be filled by typing rows in by hand. Someone who has already built up these tables in another project file has no way to bring them over. Each registry window needs a 他物件から取込 command. It should let the user pick another project file and tell them how many rows would be added and how many differ. It should then take the rows in, optionally replacing the differing values. The result is a single undoable edit that is saved with 保存.

Today RegistryForm::command handles 0 (save), 1 (close) and 2 (the name list) and passes every other index to rowCommand. No command reads another project. The shared logic belongs in the base form: hide the editor, ask a file chooser for a bundle in the data folder, read the import source for this form's kind, and report any refusal through the prompter. Each subclass knows its own table, so I'll add two pure virtuals. registryKind says which part of the source to read. takeOver either counts against a copy or applies to m_table. The weight and rate forms implement these with countImport and applyImport on source.weights and source.rates. The choice of index 6 as kImportCommand is probably because the existing captions stop at index 5. The Kansan and Buzai caption functions need to return importCaption for it.

The whole import runs inside one Change, so undo restores it as one step. I apply the grid first so that unsaved cell edits count in the comparison and are kept. If nothing would be added or replaced, I dismiss the step and tell the user how many rows were already registered. When some rows differ, I ask Yes/No/Cancel, where No adds new rows only. Otherwise I ask OK/Cancel. Cancel dismisses the step. After applying, I mark the form dirty and refresh the name list and chosen name. A null chooser should do nothing, and the views need to wire in a QtFileChooser. A test should pin the caption on CmdGd_6, the exact question and summary texts, the imported value in the grid, and the dirty flag.